When a channel's playlist is replaced, the creator has no way to know which of the files listed in the old playlist can safely be deleted from the provider folder. Some of those files are also used by the channel's other settings, such as buttons, ticker or sponsor, and deleting them would break those. We need a way to list only the playlist files that exist in the folder and that nothing else in the channel refers to. Names should match on-disk spelling and each file should appear once.

Today the playlist editing code can save a grid of playlist rows back into the provider's Playlist.ini through savePlaylistGrid and applyPlaylistGrid. Nothing works out which files those rows point at that only the playlist uses. So a caller that replaces the playlist either leaves old media behind or risks deleting a file that a button, ticker or sponsor setting still names.

I'll add a helper to the header, next to applyPlaylistGrid. It reads every other ".ini" file in the provider folder, skipping Playlist.ini itself, and keeps each file's content in lower case. For each row it trims the entry. It skips empty entries, "." and "..", and any entry with a slash, backslash or colon, because only plain names inside the folder count. It also skips entries naming the playlist file itself and names that fileExistsIn does not find. It then drops any entry whose lower-cased name appears as a substring in one of the other settings files. That is a crude match, but it errs toward keeping a file, which is the right direction for something that gates deletion. Parsing each settings format properly would be more exact but would tie this to every file's layout. The name returned comes from resolveName, so the on-disk casing is kept, and duplicates are dropped. Directory errors go through an error_code, so a missing folder gives no other files instead of throwing.

Tests should cover: case-insensitive matching against a button ini, rows with path parts, duplicate rows differing only in case, a missing file, and a Playlist.ini row. The caller that performs the replacement still needs to be wired to this.